Each edit currently keeps a full copy of the written data file as this PC's own version, and it does so on the edit's path. Typing and other edits therefore wait on disk work they do not need. Keeping these versions should stop slowing edits. Reads that depend on them (loading, short-arrival checks, conflict copies, writing elsewhere) must still see every version this PC wrote.

Today rememberKnown calls known_.remember for every file it finds in a new state that this PC wrote or that known_ does not already hold as its newest version. When the state came from this PC's own write, that call copies the whole list into the versions folder there and then, inside the edit. My plan is to record only the file's name in a pending set, knownPending_, when the write was ours. A new public flushKnown then keeps those versions later. The form's Timer4 tick calls it, and so does every reader of the versions: load, shortArrivals, newConflictCopies and writeTo. This is why shortArrivals can no longer be const. Files that arrived from elsewhere are still remembered at once, because a later arrival could be judged against them before any flush runs.

flushKnown has to cope with a list that has since been unloaded or whose file no longer exists. In that case it skips the file. While I am here I'll pass the data file's path as a source when the file holds exactly the lines, so the system can copy it. shortArrivals can also use FileStamp::identity and skip reading the file. Tests should pin down two things. A write followed by shortArrivals must still see that write as this PC's newest version. An edit alone must add no version until a flush runs.